The main window currently does too much. It owns the five-second tick timer and both transfer controls, and it takes the page control's state changes itself. The round it drives keeps its whole working state in public fields. Tests reach into those fields and call the window's handlers directly, so they build states no real run could produce. The hourly scheduling and transfer ownership should move out of the window into their own component. The round's state should become private, and tests should check behaviour only through real requests and a small set of read-only queries.

Today MainWindow builds Timer1 with a 5000 ms interval and creates Inet1 and Inet2. It constructs an engine::Round over those two controls, connects the timer to Timer1_Timer and connects Inet1's StateChanged to Inet1_StateChanged. The round's state is all public: schedule_db, due_rows, round_finished, transfer_started, target_path, keep_copies_flag, bytes_received and kept_link_bytes, among others. This test file relies on that. load() sets timeouts on form->Inet1 and form->Inet2, a size check reads form->round->bytes_received, and the picture test assigns form->round->kept_link_bytes.

The worst cases are two tests that forge the round's state by hand. One opens due_rows from URL_COPY, clears transfer_started and round_finished, and calls Inet1_StateChanged with icResponseCompleted. The other sets target_path and transfer_started after the round, stops Timer1, and fires the same handler. Both test bookkeeping that only exists because the fields are public. Any rework of how the round walks its rows breaks them, even when the real behaviour is unchanged.

I am moving the timer and both Inet controls into an engine::Scheduler that the window owns. The scheduler routes the page control's states to the round, and the window listens to its tickBegins, tickEnded, scheduleBusy and failed signals. The round keeps its fields private. It gains setters for the log flag, catch-up and kept link bytes, and read-only accessors for running, currentHour, previousHour and bytesReceived. The scheduler exposes pages(), pictures(), bytesReceived(), setKeptLinkBytes(), roundRunning(), isTicking() and tick(). Tests can adjust a timeout or a memory limit and read results, but they can no longer put the round into arbitrary states. I could keep the fields public and only move ownership, or make the test class a friend. Either would keep the forged-state tests alive and keep them tied to internal names, which is the problem I want to remove.

In this file, load() now sets timeouts through scheduler->pages() and scheduler->pictures(). The size checks use scheduler->bytesReceived(), the picture test uses setKeptLinkBytes, and the connect-time observer attaches to pages(). The other rounds test needs the same treatment. There, Timer1_Timer becomes scheduler->tick(), Timer1->isActive() becomes isTicking(), and round_finished and transfer_started become roundRunning() checks. Form_Load also stops resetting round_finished.

The two forged tests become one that exercises a real case: a page request the round never asked for, arriving after the round is over. A first round fetches a.htm, and afterwards roundRunning() must be false. I then issue a GET for a second served page straight on pages(). I wait with QTRY_VERIFY until the state spy has recorded icResponseCompleted, and I process events once more so any queued handling has run. The test then pins down several things. No roundEnded signal fired on the scheduler. a.htm holds exactly what the round downloaded, "a", and the pages folder contains only that file. List2 is unchanged from its post-round contents. isTicking() is still true. This replaces the old "only restarts the timer" expectation with the stronger claim that nothing in the round reacts to a stray completion.

One edge case needs care. The old completion test expected roundEnded exactly once when a completion arrived inside a forged, unfinished round with no transfer started. That situation cannot be reached through the public surface any more, so I am not keeping it. The scenarios that still matter are page states arriving outside a round. For those, the scheduler must drop them before they reach the round, including a request left over from a round that was stopped. If time allows, a later test could cover that left-over request directly.